Pressing Stop during a bin tool run only takes effect between files, so a model question already in flight runs to the end and the Stop button shows no reaction. A stop should cut off the running question at once. It should also show "Stopping…" until the run ends, so users know the press registered.

Today the toolbar's Stop button calls setStopRequested(true) on the bin controller. The worker checks stopRequested() between files, so nothing interrupts a chat request already sent to the model server, and nothing tells the screens that a stop is pending. I'll give the controller a requestStop() that sets the flag, asks the categories and translator objects to end their AI requests through AIName::stopRequests, and emits busyChanged() so the toolbar can refresh. I use one method on the controller, not a bare flag setter plus separate calls in each widget, because the controller owns those AI objects.

There is one edge case. A stale stop flag must not cancel the next run, so setBusy(true) clears it. I'm documenting that in the header. The toolbar then shows "Stopping…" and disables the button while the run is busy and a stop is requested. Tests should check that the text and enabled state change on press and reset for a fresh run, in both languages.